A looked-up value gives no way to see how it came from the book. Students want the hand working for one property in a single line: the cells as the book prints them, in the table's scale, the interpolation or formula, and the rounded result. Empty and infinite cells should be explained too.

Today a Result's properties carry BookCells that hold only the row, the state and a double value. That drops how the book printed the number. 0.9950 comes back as 0.995, and 2.00 loses its zeros. Any written working built from these cells would not match the page a student is reading. So I am adding a decimals field to BookCell. CellAt now takes the printed decimals of the cell's row and column from the table, and it sets 0 for NoValue and Infinite cells. I am building both bracketing cells once in LookUp, so the exact-row and interpolated paths share them. Doing this inside LookUp beats re-reading the table in the formatter, because the cells already say which rows were used.

Working() then renders the value in one of several forms. It shows interpolation with the unrounded and rounded result, an exact row, a formula such as β = 1000/T, the book's single value for a range, no value, or ∞. The output uses real minus and times signs, and a negative bracketing cell goes in parentheses where it is subtracted. Tests should pin at least one case per origin, with air, engine-oil, bismuth, hydrogen, lead and saturated-water as the anchors.